The line converter works out the result-only text itself, in its own copy of the fallback logic. That logic should be shared, and not duplicated in the CLI. When the exact path declines an input, the output must stay the same as today, including for empty input.

Right now `LineConverter::appendResultFields` first skips empty text. It then tries `appendExactResult` when `exact_` is set. Otherwise it does its own `readNumber`/`convertValue` and picks between `writeShortestResultText` and `appendResultText` based on `resultForm_`. That is why the file pulls in the number-text and unit-definition headers. I want that fallback in one shared engine routine that takes the result form, so the converter only chooses exact or not. With the inline `text.empty()` guard gone, `appendExactResult` itself has to return false on empty input. The fallback then produces what it does today for empty text, which is probably nothing. Some includes elsewhere probably need `engine/test_support.h` once helpers move, and that still needs a check.

The test should pin down two things. First, whenever `appendExactResult` succeeds, it appends exactly `ConvertExact(...).result` after existing content, across several inputs and unit pairs. Second, for "", "1e999999999", "-1e-400" and "1e308" with 1150→1110, it returns false and leaves `out` untouched.